Help topics 11, 14, 15 and 16 now ship with the application's data folder, but the help-topic test still treats them as missing. The test's expectations are now wrong for those topics. It should recognize them as shipped, so that it checks they resolve and no longer flags them as absent.

The test builds a HelpContext pointing at TETRALYX_DATA_FOLDER, sets the language ID, and walks every number from GetHelpTopicNumbers(). For each one it calls ResolveHelpTopic and compares the result with naShipped, which is a hardcoded list of the topics expected to exist on disk. That list currently skips 11 and 14 through 16. Those help files now exist, so the expectation for those four topics no longer matches reality. The bChinese flag, true for any language other than 1033, probably selects which localized result is expected, so the same list has to hold for both languages.

The fix is to add 11, 14, 15 and 16 to naShipped and keep the list sorted. I could derive the list by scanning the data folder, but then the test would only check itself. An explicit list keeps it able to catch a topic going missing. Topic 21 stays out of the list, and the loop over all topic numbers still asserts that it resolves to the not-shipped result. I still need to confirm the new help files are present for every language the test runs.